The scenes room's test file checks only that the scene runs its actions and that the teller ends in the credits. Two of the room's NPCs have no coverage at all. The ceremony keeper should hold her ceremony only when the player pays four heart squids. The ceremony should give a heart container and spend the squids, and a player with too few squids, or one who declines, should get nothing. The trader should offer the trade only while a backpack slot holds three ginger gears, and the trade should use up that slot. These branches should be tested end to end in the real room so they cannot break unnoticed.

Today the single test in this fixture does its own setup. It calls useVillageRoom(kScenesRoom), then builds the BossInfo.text sheet holding the WharrowTown_Name and WharrowTown_Desc rows, and writes the BossName and BossDesc fonts. A second test in the same room needs the same setup, because the town's title card comes up when the room loads. I'll move that block into a fixture helper, useScenesRoom, and have the existing test call it. Its behaviour stays exactly the same.

The new test drives the room through real frames and sends real pad input. A set of unit-level checks would not catch a talk that never reaches its branch. The test is a table of cases, each naming an NPC, a squid count, a gear count, the option to pick, the expected talk keys, and whether a ceremony is expected. The keeper (249) gets three cases: three squids, four squids accepting, and four squids declining by moving to option 1. The trader (251) gets two: no gears, and three gears. The cases run in one test, each under SCOPED_TRACE. Each resets HeartSquidCalls and HeartContainers in the save slot, clears levels and worldUpdates, and plays the room fresh. The talks are probably island conversation data, so I also call useIslandTalks.

Each case's script follows a fixed order. First it waits until the transition is fully visible and the heroine is idle. Then it places her 1.5 units left of the NPC. For cases with gears it puts kGingerGear into backpack slot 0 with the case's count. Next it presses B every fourth frame, but only while no cutscene runs, until the talk starts. While options are active and the selected option is below the wanted one, it taps Down on alternate frames. Otherwise it uses advanceTalk to record keys. The ceremony is detected whenever the NPC's state becomes kStateCustomAction. Once the talk stops running, the script waits for the NPC to return to idle with no cutscene counting, then allows 30 more frames so the keeper's ceremony can finish. It then reads what is left of the gear slot and requests the ending. Frame 900 acts as a backstop so a stuck case still ends.

Several edge cases shape the assertions. A declined ceremony must keep the squids. The count check compares getHeartSquidCount against zero when the ceremony runs and against the starting count otherwise. HeartContainers must go from 0 to 1 only when the ceremony runs. For the trader, the "no gears" case should show only scenesTraderNoGears. The gears case should show treeTrunksPie followed by treeTrunksPieYes, and no ceremony. In both trader cases, slot 0 must no longer hold gears afterwards, so I treat an empty or different item as zero left.

The trader case relies on a timing detail. Its NPC clears its own talk the moment the talk finishes, probably before the trader steps in that same frame. If the trader only trades on a still-running talk, the gears would survive. The item trader's unit tests gain a matching check: clearing the manager after a trade branch must still trade. If this end-to-end case fails on the gear count, that ordering is the first place to look.

The test pins down four things: the exact key sequences per case, whether the ceremony state was entered, the heart container and squid totals, and, for the trader, that the gear slot is used up. That covers both who gets the ceremony and what the trade costs, without relying on internal flags.